A run decides when to start the clustering and when to end by watching the progress percentages on a timer. That guesswork can start the clustering before the last AcoustID lookup is in. It can also end a run whose clustering found nothing while enrichment of earlier fixes is still going, or leave the bar stuck at 99. The bar jumps back when the clustering reports its own percentages. Each phase should begin only once the stages it depends on are really done, and pausing should hold the run. The bar should only rise and reach 100 at the end. A later run should enrich its fixes again.

Today `updateProgress` does two jobs. It averages the folded stage percentages over 50 ms windows for the bar. When the total reaches 100, at least two seconds have passed and the scanner is gone, it checks each queue for a percentage between 1 and 99, pending items or a busy flag. If none are left, it starts the clustering, or on the second pass calls `completeAfterMissingFixes` and completes. This is an inference from a snapshot. The fingerprint stage hands tracks on with a direct connection to close one gap, but an AcoustID stage that re-asks empty answers can hold a track no percentage reflects. When the clusterer returns no fixes, `clustererFinished` completes at once, even though `acoustIdProcessed` has already fed early fixes into the enrichment stages. The clusterer's `progress` is also forwarded straight out as the overall figure, so the bar falls back toward 0.

I want each phase driven by the queues' own `finished()` signal, backed by the new `Queue::isFinished()` so late listeners can ask. `advance()` can be called any time and reads state. It does nothing once ended, while paused, or before the scan is done. Before clustering, once the fingerprint stage has finished it closes the AcoustID queue's intake, and it starts the clustering when every identification queue has finished. After clustering it closes album art once the Last.fm album lookups finish, because those feed the covers. It completes only when all enrichment queues have finished. I considered keeping the timer and tightening its checks, but any polling rule misses an item that is between states. Only the queue knows when it has truly drained, and with `requeue` it can now retry after intake is closed without finishing early.

Ordering needs care. Tracks go from fingerprint to lookup by direct connection, so every track is in the lookup's list before the fingerprint stage can finish. The lookup's `processed` and `finished` both reach the worker queued, so the last best fix is handed on before the clustering starts. `scanFinished` records the track count, closes intake on the track stages, and calls `advance()`. If every track came from the caches, those stages finish right there. It also has to return early if the run already ended. `clustererFinished` closes the enrichment stages other than album art, remembers whether there were fixes, and calls `advance()`. So a clustering with no fixes still waits for enrichment that started earlier, and skips `completeAfterMissingFixes`. `resume()` calls `advance()` so anything that finished while paused moves the run on.

For display, `updateProgress` only emits. The clustering joins the fold as one more counter with the track count as its weight. I reset its percentage to 0 after `start()` returns, unless the clusterer already finished, since the fixes are assigned inside `start()`. Work added later lowers the share, so I emit only when the value rises. `complete()` emits 100. The averaging clock and `lookingUp` go, and `scanDone` takes the place of `lookingUp` in `resume()`.

`processFix` marked objects with a dynamic "processed" property. Fixes, albums and artists probably outlive a run, so a second run would skip them. I'll track them per run in a hash of `QPointer`s, so an object freed and another made at its address are not confused.

Tests should pin a queue that retries its item after intake closed and finishes only afterwards. They should also cover an AcoustID empty answer after the last track being asked again before `finished()`. For the worker, I'd like checks that clustering never starts before the last lookup is processed, that a run with no fixes still waits for enrichment, that a paused run holds, and that progress never decreases.